The main order screen is only a shell today. It shows a total of "0.00" and the X, Z and Exit buttons, and Exit closes the program at once, even while an order is open. Cashiers cannot take an order yet. They need to press dish buttons to add or remove dishes, set quantities (including a quick 0.5), move through the order lines, and see the running total and order grid. Resetting an order, exiting, and a closed or replaced shift menu all need the right checks. The full-screen layout must behave the same way.

At present the constructor builds a bold 83-pixel Panel999 label reading "0.00" and three bar buttons, X, Z and Exit, at y 557. Btn_Exit is wired straight to close(). The constructor also reads the print page parameters, works out the screen scale from the display size (using whether Panel999 came out at its 110-pixel design height), applies the screen file and scaling, and ensures the net file. showOrderScreen enables X and Z only in fiscal mode. Nothing reacts to dishes, nothing keeps an order, and there is no grid, so the screen cannot be used to sell.

The order logic has to live in one place because the full-screen P2 layout needs identical behaviour. I'll keep it in Form_Main. P2 forwards its bar buttons to the main screen's buttons of the same name and sends its dish cell signals to Form_Main's PressDishButton, ReleaseDishButton and Button1Click. The widgets both screens share (total panel, markup and clock labels, order grid, bar buttons) move into a parts object built with per-screen geometry. The dish cells move into a pages object. Duplicating the handlers in P2 would be the obvious alternative, but the two copies would drift. The scale test still reads parts.Panel999->height() against 110, so the main geometry's panel height probably has to stay 110, and I need to check that. Grid column sizing has to run after scaling.

The behaviour I need is as follows. A press on a cell with a nonzero slot code adds one of that dish. Clicking the cell's quantity removes one, and reaching zero deletes the line and clears the cell. The first press opens an order. In the window layout, the open path and every later dish change check that a shift with status below 10 exists and that its KOD_MENU still equals the login's CurrentMenuKod. If there is no shift, the cashier is told and the program ends after the write transaction is rolled back. A replaced menu is handled the same way. The P2 layout only checks that a shift is open and returns without ending. Opening an order resets the discount state, logs "Открыт новый заказ", empties the order tables, switches the panel and grid colours, and carries the user's markup over.

The quantity button uses the keypad dialog unless SkipKeypad is set. Btn05 sets SkipKeypad and puts "0,5" (with the program's separator) in the keypad edit. An empty entry counts as 0. Text that does not parse throws a not-a-number error after resetting the keypad tag. Tag 100 means the entry is added to the current quantity. Up and Down move the TKassa cursor and clamp at the ends. Cancel is refused unless CurrentUserStatus is at most 1, because the supervisor confirmation screen does not exist yet. Exit is refused while an order is open and otherwise asks for confirmation before close().

Totals go through the pricing accumulator over the counted lines. The markup line shows only for a percent of at least 1 in whole-order markup mode. Every screen's Panel999 and grid get refreshed. The grid's selected row is the first line whose code matches the cursor line's. Each change that logs restarts the write transaction first, rolling back an active one. Start-up also needs menu loading from the active shift's menu, and cells built from the settings rows. Dishes that get a cell are removed from the list of dishes without one.

Tests should pin down several things. Two presses give a quantity of 2 and the matching sum. A quantity click back to zero removes the line. Tag 100 adds rather than replaces. Bad keypad text raises. Cancel by a user with status 2 changes nothing. Exit is refused with an open order. In the window layout, a replaced menu ends the program, while the P2 layout only refuses on a closed shift.